Editor page tooltips are rendered as a single wrapped paragraph. A short opening line, such as the frame-head field's note that it takes at most 8 bytes, can get broken mid-line, and the tip can be squeezed narrow. Short lines should show on one unbroken line, while long descriptions still wrap so the tip stays readable.

Right now ShowWrappedTooltip takes the widget's plain toolTip(), escapes it, turns each newline into a br, and wraps the whole thing in one p element. That makes the whole tip a single wrapping paragraph. Qt's rich-text tooltip is free to pick a narrow width and break every line, including the short one that says what the field sets and its limit. I want to split the text on newlines and give each line its own paragraph. Lines of at most 60 characters get white-space:pre so they never break. Longer lines stay as plain p elements so the prose still wraps. A whole line kept unbroken also sets a minimum width, which keeps the tip from becoming a narrow column. Each line is still HTML-escaped, and the widget keeps its plain text.

The test belongs in the serial page tests. It shows the page, sends a ToolTip help event to the frame-head line edit, and waits for QToolTip to be visible. It then checks that the shown text starts with a pre-styled paragraph for the "包头：最多8个字节" line, and that the longer "包头包尾：" description comes as a plain p element.